When a record line holds a very long name, the scratch buffers that read it keep their grown size for the rest of the run. The extern-variable record reader is one of these. A long input should not leave that much memory held after the line has been handled.

In handleExternVarRecord, the two name tokens `first` and `second` are filled by `fields.name(first).name(second)`. Their text is then interned through internString. The tokens are probably static or reused, as in the other readers, so their strings keep whatever capacity the longest line gave them. After interning, the handler needs only the interned pointers. The token text has no further use.

Other readers handle this by calling U_releaseLongScratch on the token's str() right after interning, and I do the same here for both names. I put the calls after both internString calls and before any lookups or early return, so the release happens on every path. No destructor guard is needed, because nothing between reading and interning can leave the function early. A test could check that a short name read after a long one still finds its symbol. The release behaviour itself belongs to the ScratchText tests.